In the registration window, a screen reader gives no name for the surname, first name and team fields, so a blind pupil cannot tell which box is which. Each field should be announced by the words of its visible label, without the trailing colon.

The registration window builds its labels with addLabel, for example "Ваша команда:" in m_teamLabel, and its line edits with addEdit. Nothing ties a label to its edit, so assistive technology reaches each QLineEdit with no name. Other parts of the application are also getting accessible names for buttons, spin arrows and the field view. Here the names already exist as label text. I can reuse them instead of hard-coding three more strings, so the spoken name stays in step if a label's wording changes.

For each of the three pairs (m_surnameLabel with m_surname, m_nameLabel with m_name, m_teamLabel with m_team), I call setBuddy. That gives the label a proper relation to the field and lets a mnemonic move focus to it. Then I set the edit's accessible name from a copy of the label text with every colon removed, since a colon read aloud is only noise. m_orLabel is not a field label and stays out of this. A test should check that each edit's accessibleName equals its label text minus the colon, and that each label's buddy is its edit.